When morvex starts with --simulate=27C64 (or any other type), the form still checks 27C512. The selected type then disagrees with the chip in the simulated socket, so Write fails or needs a manual type change first. The form should start with the simulated chip's type checked. Without --simulate it should stay 27C512.

Today the command-line parser fills PortOptions with bSimulate and wSimulatedChipType. The start-up type that the form checks does not come from them, so a simulated 27C64 board opens with 27C512 selected. I want one small rule next to ParsePortOptionsOnly, taking the parsed PortOptions. It returns wSimulatedChipType when bSimulate is set and DEFAULT_CHIP_TYPE otherwise. The startup code can then put that into StartupOptions.wChipType. I'd rather keep this rule in the command-line module than let the form look into the board, because the form shouldn't depend on the simulator existing.

The edge cases are a bare --simulate, where the parser's own default type applies, and a real port such as --lpt1=0xd010 or no arguments at all. Both should fall back to 27C512. A unit test should pin down 27C64, 27C256 with an image file, a bare --simulate, --lpt1, and an empty argument list. A form test should check that the IDC_27C64 button is checked at start and that Write then programs every cell without showing a box.